When the program is started with an address-list file, the window opens with an empty table and the user has to choose the same file again. That file should load exactly as a chosen or dropped file does, character-set question included, so the startup argument is not wasted.

Today `ChooseFileBtn_Action` and the deferred handler in `dropEvent` both go through the private `p_LoadAddressList`. It runs under `Guarded`, asks the character-set question, and keeps the table's rows until the whole file has been read. That way, an Escape, a refused list or an unreadable file loses nothing. Code outside the window cannot call it, so whatever hands the window its startup path has no way in.

A separate public wrapper or a third copy of the load sequence would split that behaviour. So I am making the one function public and naming it `LoadAddressList`, since the `p_` prefix marks private members here. Its comment moves to the public part of the header and now names the startup file as a third source. Both internal callers change to the new name. The drop path still checks `p_Idle()` first.

The startup caller still needs a look. It probably should call this only once the window is up, so the modal question has a visible parent.

Tests should pin down that:
- a startup path loads with the same question;
- a refused or unreadable startup file leaves the table untouched;
- chosen and dropped files behave as before.